The output menus find their session timers in two different ways. Some go through the host's session-timer lookup. Others search the main window for a child QTimer by object name, and several of those quietly skip the work if the search finds nothing. So a renamed or missing clock such as PrintTimer or ScreenShotClock can fail silently: a print frame is never taken, or a job print view is left too early. I want every timer these menus start or stop to come from the one session lookup, with no silent skipping, so a missing timer shows up at once.

In EnsureProjectOutput, the single-DXF clocks, the nest clock and the quote clock are each armed by capturing a reference to Host_.Window(). Each one then runs findChild<QTimer*> with the clock's name. For the DXF rows the name comes from row.Clock, which goes through QString::fromStdString. PrintTimerTimer and ScreenShotClockTimer stop their timers only if findChild returns something. LeaveJobPrintView checks printTimer for null before asking isActive, so a missing PrintTimer counts as "not running" and the print view can be left while a capture is still pending. Other pages already call Host_.SessionTimer by name for some timers, though the project page and the view area still search the window too, so this file is not the only one. It ties itself to how the window names and parents its children instead of to the session's own set of timers.

I will route every one of these lookups through Host_.SessionTimer and drop the null guards, calling start, stop and isActive directly. The lambdas then capture this instead of the window reference, which also removes the local QMainWindow& from EnsureProjectOutput. For the DXF table I will build the name with std::string(row.Clock).c_str(). SessionTimer takes a plain name, and row.Clock is probably a view that is not null-terminated. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

One option is to keep the null checks and only swap the lookup. I don't want that. The guards are exactly what hides a wiring mistake, and the session owns these timers, so a null should never happen in a correct build. It is better to get a clear crash, or an assertion if SessionTimer has one, than to lose a print or leave a view in the wrong state. I still need to check what SessionTimer does for an unknown name. If it returns null, the bare dereferences will crash rather than report anything. Either way, every name used here (PrintTimer, ScreenShotClock, NestClock, QuoteClock and each DXF row's Clock) must be one the session actually creates. I need to check that list.

The same pattern exists in the project page, the room page and the view area. There the local timer helper, the window findChild calls and the guards around timers and actions like RoomGrain, ViewDims and ShowCustShop should go the same way, so the whole host has one rule. Those pages also connect to timers when they are constructed, so the session's timers must exist before those pages are built.

A test should check that each arm callback starts the named session timer, including every entry in DxfSingleCommands. It should check that PrintTimerTimer and ScreenShotClockTimer stop their timers. It should check that LeaveJobPrintView stays in the job view while PrintTimer is active and restores the earlier page once the timer is idle and no frame or capture request is pending.